The import command speaks only English. The tool now defaults to Russian and offers English through the global language option, so import's per-line problems, its "not written", "no path", "skipped" and "unchanged" notes, its column-requirement errors and its summary line should follow the chosen language, as set, retexture and replace already do. Separately, import rejects a table whose only value columns are the properties that follow the meshes. Such a table is as valid an edit as one that carries the description strings, and it should be accepted and applied.

Today every message the import command writes is an English literal. The report entries in ModelImport::Run, RunImport's "no path", field-count and "skipped, exported with an error" entries, Problem's stderr line, the "need the column 'child'" error and the CSV reader's own problem text are all passed through as written, and report.Finish() builds its summary without any translation hook. The other batch commands are switching to wrap their English framing in Frame and to call Finish(Frame). The shared WriteEdits also moves to Frame for its texture and shader labels and "not written", and to WindowText for the model's own error strings. If import stays as it is, a Russian run mixes the two languages within one report.

I will pass every piece of English framing through Frame and leave the model's own words to what WriteEdits already does. Building the whole message first and handing it to one fprintf seemed attractive, but I keep the "where" prefix and the message text as separate Frame calls. That way the report still receives the location and the text as two arguments, as it does now. In Problem I join the line list and the path into one framed string, then print the framed text after it, so the output keeps its "line: path: text" shape. The labels Propose receives become Frame(kTexture + child) and Frame(kShader + child). This probably matches how DescribeEdits now frames "texture of child N", so a label reads the same whether it comes from the import checks or from the change description.

Some framed strings carry data: paths, the table path, the text of the error cell, and the reader's problem message. Whether Frame leaves those parts alone and translates only the known English wording still needs a look in the language code before I rely on it. If it matches whole messages, a message carrying data may need its fixed part framed separately.

The second need sits in the column list given to ReadCsvImport. Properties columns were looked up afterwards with CsvColumn, outside that list. A table holding only path plus the properties columns was therefore probably turned down by the reader as having nothing to import. I add kProperties[0..2] to the list and take columns.properties[i] from found[8 + i], so one lookup covers every value column, with no second search. The comment will say that a properties-only table is as good as a strings-only one. I have to keep the indices in step: path, child, texture, shader take 0 through 3, the descriptions 4 through 7, and the properties follow from 8. Whether three properties entries match kProperties.size() needs a check, because the loop indexes found by that size.

Edge cases: the check that texture or shader needs child is unchanged, apart from its wording. Rows with no path and nothing to apply are still ignored, and rows with an error cell but nothing to apply are still skipped. With --lang en, every message should come out byte for byte as before, so English users see no change.

Tests should pin four things. An English run of import reproduces the old lines and the old summary exactly. A default run prints the framing in Russian while paths and cell contents stay as they are. A table with only path and properties columns is accepted, and its values land in the right properties. The "need the column 'child'" error and a CSV reading problem both come out in the chosen language.